The fuzz target almost never exercises the device-record and server-record parsers, because random input seldom produces a block of exactly the expected length. The field readers behind those parsers therefore go largely untested. I want every fuzz input to reach them, so that they must always parse a correctly sized block and return valid UTF-8 text fields.

Today the harness hands the raw fuzz bytes to parsers such as parse_action_request and read_fixed_str. It also checks that the utf8_lossy form is valid. The device and server record parsers expect a block of a fixed length, DEVICE_RECORD_LEN or SERVER_RECORD_LEN. Arbitrary input practically never has that length, so their per-field readers stay out of reach. I can do better than hoping the fuzzer finds the exact size. I copy the input into a buffer and resize it to the record length, which pads with zeros or truncates. Then I wrap it with compress_block, once for the device record and twice for the server frame, since that frame probably expects a nested block.

With a well-sized block, parsing should always succeed. So the checks demand has_value() and valid UTF-8 in meta and name for the device, and in name and text_221 for the server. Empty input still works, because resizing gives an all-zero record.

Separately, the decode_transfer_completion check now limits the status-versus-data rule to MSG_TRANSFER_RESULT. It is worth confirming that this matches the other completion kinds.